The download-pass test for unusable server rows assumes nothing listens on fixed ports 2121 and 1. On a machine where either port has a listener, the test connects to a real service and can fail or hang. The rows need ports known to be closed, so the test is reliable anywhere.

Right now the rows are a struct of two `const char*`, with literal ports "2121" and "1". An empty path or a path with no folder part should make the version fail harmlessly. But whether that happens without side effects depends on nothing answering on those ports, and I can't promise that on every build machine. Picking some other fixed high number has the same weakness. So I want a port obtained while the test runs that is known to have nothing listening, created once before the loop and shared by the first two rows.

Because that port text now comes from an object at runtime, the row fields become `std::string`. A `const char*` would have to point into a temporary. I also iterate by const reference so the strings aren't copied. The "abc" row is left as it is. The test should still check that each of these rows leaves the version failed without harm.